Changing the wavelet level by one step, opening a text file, importing text and pasting data all show a progress indicator that never moves, so on large inputs the user cannot tell how far along the work is. A one-step level change also puts the new level in place while the job is still running, not when its result is applied. That makes it harder to keep a cancelled or discarded change from showing up. The wanted outcome: these jobs report real, advancing progress, and a one-step level change takes effect only when the job's result is applied.

Right now, in ChangeLevel, a move of exactly one level calls progress.Start(0) and then wavelet_->SetLevel(level) inside the job body. The apply step that follows only redraws. SetLevel writes the next level beside the current one and swaps at its own end, so a cancel partway leaves the packet alone. A step that finishes, though, has already changed wavelet_ before the job hands back its apply step. Longer moves run SetLevel on a Clone and swap the copy in later. The text paths in OpenFile, ImportJob and PasteText all call progress.Start(0). That leaves the bar indeterminate even though the amount of text is known.

For the single step, I want to split the work from the swap, not just attach progress to SetLevel. The wavelet gets a prepare call that builds the neighbouring level and returns whether it handled the move, plus a commit call that swaps it in. The job calls the prepare. The returned apply lambda commits and then redraws, so mutation happens only when the result is applied. If prepare refuses, meaning the move is not a single step, the existing copy-based path stays. Cloning for every one-step move would also keep the swap out of the job, but it wastes a full copy. The job no longer needs the progress argument. The prepare side probably reports through the same ambient AdvanceProgress mechanism that the CSV band-table writer now uses, and that still needs checking.

For text, the total becomes twice the text size. That probably matches ImportText advancing once per byte in each of two passes, and I have to confirm the importer really reports that much, or the bar stalls short or overshoots. In OpenFile the size is known only inside the ReadFileText callback, so Start moves in there. An empty file gives a total of zero, which falls back to the old indeterminate case.

One edge case is a job that prepares a step and is then cancelled before apply. The prepared level is left pending, and I need to check that the next prepare or Clone discards or overwrites it. Tests should pin down three things: a one-step change leaves the visible level untouched until the apply runs, cancelling after prepare keeps the old level, and import progress reaches exactly its declared total.